Pressing Find and Connect during a run closes the ports and clears the devices. The run is then dropped without its end line. Find and Connect should be refused while any device is busy, and the download should go on. The 10 ms tick should have work only while some device runs an operation.

The main window's host, MainChanHost, wires ChannelHost callbacks to std::function members such as viewsChanged and reportBatchError. ChannelHost is gaining a virtual OperationStarted(n) with an empty default. KalmenCmdChk::StartChanProgress calls it when device n starts an operation. From that point the device's time-out is counted by the 10 ms ticks. The window is meant to drive Timer1Timer only while KalmenChannels::AnyBusy holds, so it needs to hear when an operation starts. That way it can start the ticks.

I'll add an operationStarted std::function<void(int)> to MainChanHost and override OperationStarted so it forwards n when the hook is set and does nothing otherwise. This matches the existing callback pattern and does not tie the host to the timer. Whoever builds the host sets the hook to start the timer. That wiring still needs a look. The window should also stop the timer once AnyBusy turns false.

Tests should pin three things. A started operation makes the hook fire with the right device number. The batch test's download still finishes (DownloadDoneCount reaches 1) after Find and Connect is refused while device 1 is busy. The refusal appears as exactly one memo line.